The "Reset All To &FUT Token" button in the settings window needs to behave like the other list-changing actions. It should do nothing while a trade load is running, and say so in the status bar with the usual "A trade load is running: nothing changed". Today a reset that fails part way can leave sheets with no token, or with a mix of old and new tokens. The wanted result is all or nothing. Either every sheet moves to its future's token and the default-token setting switches to the future, or every sheet keeps the token it had, the setting is left alone and the database error reaches the user.

The reset points each sheet's Above token at the futures contract for that sheet's symbol and expiry, then records intDefaultTokenFUT as on. As I understand it, the current code probably clears or rewrites the tokens sheet by sheet. It probably does not wrap the work in one transaction, and it does not check the load guard the other settings actions share. A reset pressed during a load can therefore race the load's own writes. A write that fails midway leaves a sheet with no token or with a half-updated list, and the setting may flip anyway.

My fix gives the reset the same treatment as the list edits. It first checks the load busy flag. If a load is running, it stops with the standard status text and touches nothing. Otherwise it does all the token updates in one transaction and writes intDefaultTokenFUT = 1 only after the commit succeeds. On any error it rolls back, keeps the setting at its old value and shows the database error text to the user. I considered clearing every token first and then filling them in, but that makes "no token at all" a visible state if anything fails. Writing each new token over the old one inside a single transaction avoids that.

Edge cases: the failure can come from a trigger, so the error text must be passed through as it is. After a failure no transaction may be left open on the connection, or later writes would quietly join it. Under the guard the setting must stay untouched too, not just the sheets.

The test seeds two contracts, an index at 26000 and a NIFTY future at 35001 expiring 20261229. It adds a NIFTY sheet for that expiry, sets Above to 26000 and starts with the setting at 0. First, under a BusyGuard, a click changes nothing and shows the load status text. Next, a temp trigger that refuses any positive Above makes the reset fail. The test expects Above still 26000, the setting still 0, "refused" among the messages and no open transaction. Finally, with the trigger dropped, the reset gives 35001 and sets the setting to 1. The test needs the schema header for RowInserter on NSEContract.